Extracting a payload group from a pak still writes straight to the real disk: it builds native paths itself, creates folders one by one and opens files directly. That means extraction cannot run against the in-memory file system the tests already use for package updates, and the disk-access logic lives in two places. Extraction should go through whatever file system the caller hands it, the same shared one the package code uses. Folder creation must still report each new folder once, without a trailing backslash, and must fail naming the folder that could not be made.

Right now `ExtractGroup` and everything under it (`ExtractEntry`, `WriteEntryFile`, `CopyLargeEntry`, `CreateTarget`) reach the disk on their own. A private `ForceDirectories` member climbs from the target's parent and stops at a root, a drive or a folder that `Exists` (through `KindOfPath(PakNativePath(...))`). It then calls `CreateOneFolder` outermost first and fires `DirectoryCreated` for each folder it actually made. `CreateTarget` opens the file with `OpenDiskFile`. None of this can be pointed at a fake, so extraction can only be tested against a real directory tree.

The package code is moving from its own `PackageFileSystem` to the shared `FileSystem` interface, and the memory test double is moving with it. The natural step is to thread a `FileSystem&` from `ExtractGroup` down through each helper and open targets with `files.Open(target, FileMode::kCreate)`. I could keep the private folder walker and only swap its disk calls for `DirectoryExists` and `FileExists`. But that would leave a second copy of root, drive and trailing-separator handling next to the shared folder-creation helper, which I plan to use instead. It takes a callback per created folder. I still need to check its exact contract: what a false return means, and whether the names it reports end in a separator.

Because of that last point, the callback I pass strips one trailing backslash or slash before calling `events_.DirectoryCreated`. The install log expects a bare folder name and adds the backslash itself. Folding the separate `ForceDirectories` step into `CreateTarget` keeps the one-check-per-folder shortcut in a single place. I redo the check when the folder is empty or differs from `known_dir_`, and `ExtractGroup` still clears `known_dir_` on entry, because folders can vanish between calls.

The failure path needs care. The old code threw only when creation returned an error and the folder still did not exist. That tolerated a folder appearing in the meantime, and it appended the system error text. Now, when the helper reports failure, I walk up from `dir` while a path is neither a directory nor a file, and the last one reached is the outermost missing folder. If that comes back empty, everything is there after all and I go on to open the file. Otherwise I throw "Cannot create the folder " plus that path. The system error text is no longer available here, so the message gets shorter. If the open itself fails, "Cannot create " plus the target is still thrown.

Beyond this file, the class header needs the new signatures on `ExtractGroup`, `CopyLargeEntry` and the private helpers, a forward declaration of `FileSystem`, and no `ForceDirectories` member. The comment on `known_dir_` should name `CreateTarget`. Every caller of `ExtractGroup` and `CopyLargeEntry` will have to pass a file system, probably a disk-backed one from the shared module; those call sites still need a look. The pak-path and system-path includes can go from this file.

Tests should extract a small group into the memory file system. They should check that each entry is written with its bytes, and that empty and large entries behave as before. `DirectoryCreated` should fire once per new folder, outermost first, with no trailing separator, and entries sharing a folder should not trigger a second check. A failed folder creation should raise the message naming the outermost missing folder. The memory double currently answers false to every `DirectoryExists`, so that case may need a way to mark directories as present, or the expected name will be the topmost ancestor.